The written construction notes for some figures no longer match what they should show. In the Orbison (21) and Ehrenstein (22) figures, the red square is given a thickness in figure units: 0,035 for 21, which is barely thicker than the rays, and 0,06 for 22. At reading size, a line that thin is hard to see against the dense black pattern. The square should be pure red and keep a fixed visible thickness at reading size, and the notes should say so. The duck-rabbit note (47) should also describe how the upper lobe meets the crown, where the rabbit's ears start.

The notes in kConstructions are Spanish prose, one per figure, that says exactly how each figure is built. Today, entry 21 gives the Orbison square as red, 3,2 units on a side and 0,035 units thick, "poco más que los rayos". Entry 22 gives the Ehrenstein square as red, 3,4 units on a side and 0,06 units thick. Both thicknesses are in figure units, so the line on screen depends on the figure's scale. At 0,035 the square is only a little bolder than rays of 0,025, so it gets lost among 64 black rays. These are distortion illusions, and they only work if the square stands out clearly.

I want the square's thickness tied to the reader's page instead. Other code already does this: rubinVase draws its frame two pixels wide at the reader's size, whatever the figure's size. That same conversion now goes through a shared reader-pixel quantity rather than being worked out inline, and the drawing code for 21 and 22 probably uses it too. I still need to check that. So each note now says "2,5 píxeles de grueso a tamaño de lectura" and adds the approximate unit value, "unas 0,065 unidades", so the wording stays close to the other notes. "Rojo puro" is added so it is clear the colour is full red and not some softer red. The unit figure is only approximate, and the note says so with "unas". It must still be checked against the real conversion for these figures' sizes.

Entry 47, the duck-rabbit, currently says both lobes join the head without a corner. If the drawing now has the upper lobe dip slightly into the crown, the note has to say so: "una ligera hondonada, donde nacen las orejas del conejo". The closing sentence still holds: only curves, with no angles except the notch of the mouth. A shallow hollow is still a curve, so that sentence stays as it is.

The text and the drawing must change together. I still need to check the construction functions for 21, 22 and 47 so that their thickness, colour and outline match these words. A test should pin down that the squares in 21 and 22 come out at 2.5 reader pixels at the reading size, that this is roughly 0,065 units, and that the colour is exactly pure red.